Every wallpaper change reads and decodes the same picture file twice: once for the main window's preview and again when the wallpaper is composed. With large photos that doubles the work and briefly holds two full-size copies in memory. The picture should be decoded once per change and shared by the preview and the composition. Memory should be freed when no composition follows.

Right now `ShowPreview` calls `LoadPicture` into the form's own `previewBitmap_`, scales it for `PreImage`, and releases it. Then `WallpaperComposer::ComposeStill` calls `LoadPicture` on the same path into its `decoded_`. So each change pays for a full decode twice. The fix is to have one owner of the decoded picture. The composer already keeps a decode buffer, so I'll turn that into a remembering bitmap and expose it as `Decoder()`. The preview then loads through it, and the composition that follows finds the picture already there. The remembering bitmap needs to notice when the file has changed on disk, so a stale picture isn't reused. At start-up the composer may not exist yet, so `previewBitmap_` stays as a fallback of the same kind. The scaling code moves into a shared `ScaledPreview` so the list form uses the same resampler.

The risk is leaking a full-size picture. When only a preview happens, as in `LbButton2Click`, I'll release the decoder straight after. The composer also has to release on its exception path and once the stretched copy exists. I'll add `SetComposer` so a test can inject a composer. That test should check that a preview followed by a composition decodes the file once, and that the preview-only path leaves nothing decoded.